Clipping triangles slows down badly when many triangles in one draw cross the clip planes. Each clipped triangle costs work in proportion to the number of triangles still left to process, so a large mesh that straddles the view edge can take time roughly quadratic in its triangle count. The output must stay exactly as it is: the same screen vertices, and triangle numbers in the same order, with kept triangles and clipped fans interleaved as before. Only the cost should change, so that clipping scales linearly with the number of triangles.

Today `ClipTriangles` sizes `batch->triangles` to `3 * count` and writes each triangle that lies fully inside straight to `out + kept`. A triangle that needs clipping breaks that pattern. The code shrinks the vector to `kept`, lets `ClipTriangle` append its fan with `insert`, reads the new size back into `kept`, and then resizes again to `kept + 3 * (count - t - 1)` before refreshing `out`. The result is correct, but the second resize value-initialises every slot reserved for the triangles still to come. So each clipped triangle pays for writing all the remaining slots, and a draw where a sizeable fraction of triangles clip does quadratic work.

I want a clipped triangle to cost only its own fan. To do that, `ClipTriangle` should stop touching `batch->triangles`. It still appends its new screen vertices to `batch->vertices`, because their indices (`first` onwards) must be known. It writes the fan's numbers into a small caller-provided array and returns how many it wrote, or 0 when fewer than three vertices survive. The array's size bound comes from `kMaxClipVerts`: at most `3 * (kMaxClipVerts - 2)` numbers. The caller then checks whether `kept + m + 3 * (count - t - 1)` still fits in the vector. Only if it does not fit does it grow, taking the larger of what is needed and double the current size, so growth is amortised. It then refreshes `out` and copies the fan to `out + kept`. When no growth is needed, nothing beyond the `m` numbers is written. At the end, the final `resize(kept)` trims the vector as before.

I considered two other options. One is to keep the append path but call `reserve` first. That does not help, because the trouble is the shrink-then-grow cycle, not reallocation. The other is a counting pass over all triangles before writing anything. That costs a second sweep of the clip codes for every draw, even though clipping is rare. Doubling on demand keeps the common path untouched.

A few details need care. `out` must be re-read after any resize, since the buffer may move. The fan's winding and the order of its numbers must stay exactly as before, so that culling still sees the original orientation. Fans that clip down to nothing must add nothing. The bound check has to count the reserved slots for the rest of the triangles, so that later in-place writes never run past the end. I should also check that the `triangles` input pointer can never alias `batch->triangles`. If it could, growing the vector would invalidate it. I believe it cannot, but it still needs a look.

A test should compare output against the current behaviour on a mix of cases. These are triangles that are kept, ones that are culled (non-finite or all outside one plane), ones that clip to nothing, and ones that clip into fans of several sizes, with clipped triangles both early and late in the list. It should check the exact order of numbers and the vertex count. Another case should have nearly every triangle clip into a large fan, so that the doubling path runs and `out` is refreshed correctly.